Installing Zestora Biology is currently tested only as `cmake --install` into a temporary prefix. Debian users, though, receive a .deb package, and nothing checks that package. We want a test that builds the .deb from the build tree and confirms the following. Its name and version are right. Its control data lists the Qt libraries and the two font packages the design needs (fonts-liberation2 and fonts-wine), names a maintainer, and uses the metainfo summary as its description. Every file sits under /usr, a copyright file included. When unpacked, the program runs from any working folder without complaining about missing fonts.

The test now runs `cmake --install` into a QTemporaryDir prefix. It checks that the metainfo file, every image, the document when present, and the icons exist, and that the menu entry exists. It then runs the installed binary from the root folder with the tour driver. That shows the install rules are correct, but it never checks the package a Debian user installs. A .deb can go wrong in ways this test misses: wrong file name or version, missing dependencies, no maintainer, a description that doesn't match the software centre, stray files outside /usr, or no copyright file.

So I'll change initTestCase to run cpack with the build tree's CPackConfig.cmake and `-B` pointing at a scratch directory. It should then find exactly one .deb there. I'll record the package's file listing from `dpkg-deb -c` and unpack it with `dpkg-deb -x` into a root folder. The `installed()` helper then resolves paths under root/usr. I could install the package with dpkg, but that needs root and touches the system. Extracting gives the same tree without either.

A small helper will run a process and return its standard output, or an empty string if it fails or exits non-zero. The checks that follow then fail on their own content, so I don't need an extra verify per call. The wait is generous because cpack can be slow.

For the control data, a new slot checks four things:
- The file name matches `zestora-biology_<version>_<arch>.deb`, with ZB_VERSION as the version.
- `dpkg-deb -I` shows the version line and both font packages.
- A Depends line names libqt6widgets6, which shows shlibdeps computed the library dependencies.
- The maintainer address ends in @example.org, and the Description line equals the `<summary>` taken from the metainfo file in the source tree.

Reading the summary from the metainfo file, rather than repeating the text in the test, keeps the two from drifting apart.

In everythingIsInPlace, the expected paths now include share/doc/zestora-biology/copyright, which Debian policy wants. Each expected path is checked against the dpkg-deb listing as " ./usr/<path>" followed by a newline, so a path can't match as a prefix of a longer one. Every line of the listing must either contain " ./usr/" or end in " ./" (the root entry), which catches anything packaged outside /usr. The executable bit and the 64×64 icon size are still checked on the extracted files.

For the run, I'll also fail if stderr mentions "font". The font setup now prints a line naming the Debian package whenever Liberation Sans, Liberation Serif or Tahoma is missing. Tahoma is found through QStandardPaths instead of a hard-coded /usr path, and a Tahoma that fontconfig already knows also counts. So a machine without the packages the .deb declares fails this test loudly rather than quietly wrapping menu entries.

The CMake side still needs a look. It must generate CPackConfig.cmake with the DEB generator, shlibdeps, the maintainer, the description taken from the metainfo summary, the font dependencies, and the copyright file. It must also define ZB_CPACK and ZB_VERSION for this test.